With standard frequency scaling, the bin a chart column reports is one past the point actually drawn on that column, while log and full-fit scaling already line up. Each column should read the bin drawn there, under every scaling.

Today chartColumnBin returns view.firstBin + column whenever the scaling is neither LogScaling nor FullFitScaling. The log and full-fit path already steps one column back, searching its map with v = column - 1, because the chart draws point j of a line on column j + 1. The standard path ignores that offset, so each column reads the bin of the point one to its right. I move the computation of v above the scaling check so both paths share the same offset. I also rewrite the comment to say why the step back happens, instead of stating it only for the two maps.

Column 0 lies left of every point. Under standard scaling, column - 1 would then fall before firstBin, so I clamp it with std::max(v, 0) and column 0 reads the first point. The log and full-fit branch stays as it is, including its value_or(v) fallback. Any caller that already corrects for the old offset probably needs a look. A test should pin down that under standard scaling, columns 0 and 1 both give firstBin, column k gives firstBin + k - 1, and log results do not change.